Today each child window answers a yes/no question about whether it closes when another road becomes current. The main window then closes the children that answer yes. Section views and some data sheets each decide this on their own, and written rows reach them through a separate callback. The wanted outcome is that windows learn about road changes and written rows from the project's shared document. The tests should match that.

The main window test uses a `PagedChild` fake with a `road` flag. It overrides `closesWithRoad()` to return that flag. The test chooses a road, checks that the child stays, then sets the flag, chooses the road again, processes events and expects the MDI area to be empty. That check is about the main window deciding which children to close. Once `closesWithRoad()` is gone from `MdiChild`, the override no longer compiles, and the main window no longer owns that decision. Section views and data grids will follow the current document and close or reload themselves.

So I drop the `road` member and the override from the fake. I keep the first half of the check: after `ChooseRoad(road)` succeeds, a child that doesn't follow the project's document is still open, with exactly one subwindow. I reword the comment to say that. The second half belongs in tests for the document-following windows. There, a section view or a reduced-level sheet should close when the current road changes, and it should reload rows it was told were written. That still needs a look elsewhere, not in this fake.